When the solver is given a one-based matrix, the preparation step that computes the fill-reducing ordering builds the wrong graph: it drops the edges between consecutive columns. The ordering, and the permutation handed back to the caller, should be the same whatever index base the input uses.

The preparation builds an adjacency graph from ia and ja before ordering. With one-based input it loses the edges between neighbouring columns, while zero-based input keeps them. So the two bases give different orderings of the same matrix, and also different fill and a different returned perm. My guess is that a self-loop or diagonal test compares a one-based column against a zero-based row. Then column i+1 looks like the diagonal and is skipped. I still need to find the exact spot. The fix belongs in the graph-building step, so that it works in one base throughout. Converting the whole input up front would copy the arrays and could hide the same mismatch elsewhere.

For a test, I extend the partial-solve case in PartialSolveKeepsTheMatrixCheck. It already gets a perm from one-based input. I copy the input, shift ia and ja down by one, and call phase 13 with iparm 34 set to 1 for zero-based input. I keep the same partial-solve marks, every third entry set to 1. I then shift the returned zperm up by one and require it to equal perm exactly. The rest of the test, including the unsorted-row check, stays as it is.